The test helper that runs a child process and waits for it can hang. If waiting for the child fails for any reason other than a signal, for example because the child was already reaped elsewhere, it keeps retrying forever. It should retry only after signal interruptions and otherwise fail with a clear error.

In RunProcess, the loop around wait4(child, &status, 0, &usage) has an empty body. It retries whenever wait4 returns a negative value and never looks at the cause. That is right for EINTR, where a signal cut the wait short. For ECHILD, where the child was reaped somewhere else, or any other persistent failure, every retry fails the same way. The helper then spins forever, and a test run hangs instead of reporting a failure. Dropping the loop is not an option, because signals can really interrupt the wait.

Inside the loop I check errno. EINTR means loop again. Anything else throws std::runtime_error with "wait4 failed: " plus strerror(errno). I need <cerrno> and <cstring> for that. A short comment will say why only signals count. The status and usage handling after the loop stays as it is. Making wait4 fail on purpose in a test is awkward. The new Wine cmd.exe runs use this helper too, probably, so they would surface such a failure instead of stalling.